Converting arrays of float strings to numbers is slower than it needs to be on the common path. When the cells are plain Python str objects and the built-in float check is in use, each short decimal text still goes through the general per-cell conversion. The most frequent inputs, short plain decimals, should convert faster, with exactly the same results as before, including for missing-value markers.

In the object-array loop of numpy_floatstr2float, each cell first gets a membership test: plain.lists_text when the references are plain and the cell is an exact str, otherwise contains. A non-member then goes through cell_to_float, whatever the cell type. A fast parser, short_decimal, already exists. It handles compact ASCII "[sign]digits[.digits]" texts of at most 15 digits by dividing an exact integer by an exact power of ten, so the one rounding matches float(text). The hot loop does not try it before the general path. I will restructure the exact-str branch. A listed text still yields NaN. Otherwise, when own_isfloat holds, I try short_decimal and store its value. If it declines, I fall back to cell_to_float exactly as before. I gate on own_isfloat because a caller-supplied isfloat_fn may reject texts that short_decimal would accept. Non-str cells, and all cells when references are not plain, keep the contains-then-cell_to_float path. I also mark short_decimal inline, since it now sits in the per-cell loop.

Tests should pin these cases. Results for short decimals such as "-12.5", "0.1" and 15-digit texts must equal float(text) bit for bit. Texts that short_decimal rejects (exponents, spaces, non-ASCII, 16+ digits, "nan") must still convert as before. Missing-value references must still yield NaN, and behaviour must stay the same when a custom isfloat function is given.